Several test files each carry their own copy of the same scaffolding: a catcher that captures UI messages into a file-level global vector, and a fixture that creates a temporary home and install folder, points XDG_DATA_HOME and TW_HOME at them, restores the environment afterwards and deletes the tree, along with small helpers that write and read whole files. The setup tests, bike tests and data-folder tests have drifted copies of this. Consolidate them so each test file uses one common set of helpers, with unchanged test behaviour and less duplicated, easier-to-fix setup code.

In the setup test file, an anonymous-namespace global `messages` vector is filled by `catch_message`, and a `MessageCatcher` struct swaps `ui_hooks.message` in its constructor and restores it in its destructor. The `SetupFiles` fixture makes a `/tmp/tw_setup_XXXXXX` directory with `mkdtemp`, saves and overrides XDG_DATA_HOME and TW_HOME, creates the xdg/Tarnwick and install folders, calls `file_index_free`, and in TearDown restores the variables and removes everything with `nftw`. Its `put` and `get` helpers open files by hand. The bike tests and the `DataFolders` fixture have near-identical copies, so all three are moving to the shared helpers in tests/common/test_util.h.

The shared `MessageCatcher` keeps captured text in a member, `lines`, rather than a global. So every `messages` reference becomes `catcher.lines`, and this relies on each test that inspects messages already having a local `MessageCatcher catcher`. Where the old code cleared the global directly inside the unsafe-names loop, I clear `catcher.lines`. The old constructor cleared the global on entry, and a per-instance vector starts empty anyway, so nothing is lost there.

The awkward spot is `record_hook`. It is a plain function pointer assigned to `setup_read_hook` and reads the latest message to show that the hook runs after the message is posted. With no global vector, it cannot see the test's catcher. I could widen the hook signature, but that means touching game code to suit a test. Instead I add a file-level `hook_catcher` pointer that the test sets to its local catcher before installing the hook. It is crude, but kept to one test. The pointer outlives the catcher, so only that test may set it and the hook must be reset before the catcher goes away. I should check that the test still restores `setup_read_hook`.

For the fixture, I hold a `TempFolders` member constructed with the "tw_setup" prefix instead of writing SetUp/TearDown. `setups()` becomes `folders.home + "setups/"`, which assumes `home` ends in a slash and points at xdg/Tarnwick, as `DataFolders` expects. `put` and `get` shrink to `write_file` and `read_file`, with `put` asserting that the write succeeds. `write_file` must create missing parent folders, as the old `make_folders` call did, because `put("../escape", ...)` and the first write into setups/ depend on it. Paths built from `root`, such as the check that xdg/Tarnwick/a was never created and the plain-file trick in `AFailedWriteKeepsTheOldFile`, move to `folders.root`.

There are edge cases to watch. A member is built before SetUp and cannot use ASSERT, so a failed `mkdtemp` would surface later as confusing file errors. `DataFolders` guards this with an explicit `root.empty()` check, and I might do the same. `AFailedWriteKeepsTheOldFile` overwrites TW_HOME itself, so the `TempFolders` destructor must restore the value saved at construction, not just the one it set. The helper should also call `file_index_free` on both sides, as the old fixture did. Otherwise a cached index would leak a deleted temp path into the next test. I still need to check test_util.h for this.

No test expectations change. The message texts, counts and on-disk contents stay the same. Passing the existing tests is the check, especially the unsafe-names loop, which expects exactly two lines per read, and the hook-ordering test, which exercises the new pointer.